The view's size and origin, along with the main window and instance handles, live in process-wide globals that the shell sets as windows come and go. Anything that needs the view has to read these globals. Tests have to reset them before and after each case, and there is no way for two windows to each have their own view. The view should belong to the window it describes. Reshaping a window, drawing the overlays, capturing the scene and taking monitor snapshots should all work from that window's own view. The tests should then need no global reset.

Today the view is a set of globals: viewWidth, viewHeight, viewX and viewY, plus mainWindowHandle and mainInstanceHandle. They change through SetViewSize, SetViewOrigin and SetMainWindow, and ResetViewForTests puts them back to their start-up values. ReshapeView, ReshapeFittedView and the shared ReshapeArea write those globals and set the GL viewport and projection. Every reader goes straight to the globals. That includes FillSides, the scene overlays, BuildCaptureList's glViewport, the ShowMonitor readback and the bench's printout. DescribeWindow even sizes a new window from viewWidth and viewHeight.

This hidden shared state is the cause of the friction. Nothing ties a view to a window, so test fixtures have to call ResetViewForTests on both set-up and tear-down. Otherwise a reshape in one test leaks into the next. The globals also quietly assume there is only one window.

One option is to keep the globals and tidy the reset. That leaves the coupling in place. Instead I'll make View a plain struct that defaults to kComposedWidth by kComposedHeight at 0,0, and give AppWindow a view member. The reshape functions take a View& as their first parameter. ReshapeArea then fills in the view's width, height, x and y before it touches GL, and ReshapeClientArea loses its const so it can pass appWindow->view.

Readers that only hold a Presentation go through show.currentWindow->view. That covers FillSides, DrawSceneOverlays (scenes.DrawAll now takes the view) and ShowMonitor's snapshot. BuildCaptureList gets the view as a parameter. DescribeWindow should size the window from the composed constants, since there is no longer a global view to read; that gives the same starting values the globals had at program start. SetMainWindow goes away, because the input devices should get the running window from the show's own state. The monitor test will check that show.input.window equals the running window. The header no longer needs platform/Window.h.

One edge case is ReshapeView with a height of 0. The view height becomes 0 and the projection must stay finite, and the existing test keeps checking that against appWindow.view. Another is WM_SIZE with SIZE_MINIMIZED, or with a type we don't handle such as 3. These must leave the view at its last size, which for a fresh window is the default 800 wide. Now that the default comes from the struct initialiser and not a reset call, that expectation still holds with no fixture help. FillSides still returns early when x and y are both 0, so an unfitted view draws no side strips.

In this file the fixture drops both ResetViewForTests calls. Every assertion that read viewWidth, viewHeight, viewX or viewY now reads appWindow.view. The direct ReshapeView and ReshapeFittedView calls pass appWindow.view. The fitted-view table should still check that the GL viewport matches the stored x, y, width and height, that celShading.outlineScale follows the fit, and that the projection keeps a 4:3 ratio without distortion. After that, a plain ReshapeView to 1920 by 1080 should put x back to 0 and outlineScale back to 1.

Outside this file, the bench, the monitor test and any other users of the removed globals or the removed setters need updating. I'll search the project for viewWidth, viewX, mainWindowHandle and SetMainWindow to find the rest.